The reliability test that makes the data sync fail during a save no longer fits the reworked file replacement code, which drops the old setter and function-pointer type for the sync seam. The test should still make every sync fail with EIO, count the attempts, and put the normal sync back afterwards, so the failure path stays covered.

The FailingSync helper currently swaps in a lambda that counts calls, sets errno to EIO and returns -1, using SetSyncFunction. It keeps whatever that call returned as a SyncFunction and restores it in the destructor. The reworked replacement header no longer declares SetSyncFunction or the SyncFunction alias, so this test no longer compiles. The seam is now reached as ReplaceSeams::sync. I assume it is a plain `int (*)(int)` variable that the replacement code calls, and I still need to confirm where it is declared. Because it is a variable and not a setter, std::exchange does the same job the setter's return value did: it installs the failing lambda and hands back the previous pointer in one expression inside the member initializer. The destructor then just assigns previous_ back, and previous_ becomes `int (*)(int)`. That needs <utility>.

The captureless lambda still converts to a function pointer, so the static calls counter stays as it is. Copying stays deleted, so only one object restores the seam. While I am editing the includes, I move the TariffModelTestAccess include into sorted order. DataSyncFails should still check that the save raises, that the sync was actually called, and that the file keeps its old content. It should also leave the real sync in place for the tests that run after it.